When a waiting TCP line is closed between two calls and opened again, its listening port can be lost. Another program can bind it in the gap, and the reopened line may end up listening somewhere else, so callers dialing the old address no longer reach it. The port should stay reserved across that close and reopen, and the reopened line should listen on the same address. A line that dials out should do the opposite: give up its port for the length of the call so a waiter can take it.

Today a TCP line in listen mode binds its address when it is opened and probably releases the socket on lineClose. A waiter that closes its line after a call and opens it again therefore leaves a window in which anything on the machine can bind the port. With "127.0.0.1:0" the kernel may also pick a fresh port on reopen, so the published address changes. The fix I want is to keep the bound socket for a waiter between calls, so a close followed by an open reuses it. A line that places an outgoing call should drop its listening socket while that call lasts, because it can't answer anyway and the port is better left free for another waiter.

This matches the exchange-side work in the same change. There, a waiter keeps its number between calls, a process that dials holds the number only for its call, and the Dial path closes a line it opened if the dial fails. TCP should behave the same way.

I'll add two tests. The first opens a waiter on "127.0.0.1:0" and reads the address. It closes the line and checks that a raw bind to the same loopback port fails. It then reopens the line and checks that LineAddressHeld returns 0, that the listed address is unchanged, and that a second Party can dial it and have it offered. The port is parsed with stoi on the text after the 10-character "127.0.0.1:" prefix. The second test dials a ForeignListener and checks that the dialer's LineAddressHeld becomes LINEERR_RESOURCEUNAVAIL during the call. It then checks that a newly opened waiter holds the address, and hangs up.